When a topic is previewed inside the project's HTML Help template, the page body loses its line breaks. Words on neighbouring source lines run together, and preformatted blocks collapse onto one line. The templated preview should show the body exactly as written.

Today `PreviewWithTemplate` takes the page body through `SF::GetHtmlBody` before handing it to `ApplyTemplate`. That helper probably strips line breaks. In HTML a line break counts as a space, and inside `<pre>` it is a real line, so dropping it joins words and flattens preformatted text. I'd rather not change `SF::GetHtmlBody` itself, because it is shared code whose other callers may rely on its behaviour; that still needs a look. Instead I'll add a small `PageBodyText(std::string_view)` declared next to `PreviewWithTemplate`, and have the preview use it.

It lowercases a copy of the text to find `<body` and `</body` without regard to case. It skips to the first `>` after the start tag, so attributes like `class="x"` are handled, and returns the original text in between untouched. It returns empty when there is no body tag, when there is no `>` or no closing tag after it, or when `>` comes at or after the close.

Tests should pin down mixed-case tags with attributes, kept CRLF and `\n` inside `<pre>`, and the empty results for a missing body and a reversed `</body><body>`.